Some source lines run past the project's line-length limit, and some include blocks are out of alphabetical order. The files should match the formatter's style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the CDlgDrucken constructor, the loop that fills m_pages from PrintPageEntries(kind, pageCount) is written on one line, body included. That line is longer than the column limit the formatter enforces. The same kind of overlong single-line loop, one-line function body or long call shows up in other dialogs, in the SAD print command and in a test file. Some include lists are also out of alphabetical order. Probably nobody ran the formatter over these files after they were edited.

I break the loop so its body sits on its own indented line, the way the formatter would. I keep it a braceless single statement, because adding braces would go beyond what the formatter does and mix style opinions into a formatting pass. Nothing changes semantically: the same entries go into the combo box in the same order. No new test is needed. The existing build and tests should still pass, and the formatter should report no remaining differences.